The fuzz target for the player statistics file still uses the file's old vocabulary: names copied from the original tables (the stats index, player names, the work list) and capitalised fields such as PlayerId. The file's interface is being moved to descriptive names and snake_case fields, so the harness no longer builds. It should compile against the new interface and keep checking the same invariants, so fuzzing keeps covering this loader.

The harness loads the file and builds the player work list. It counts every record whose StatsIndex row has a PlayerId of 1 or more. It then walks each player in the list and checks three things: the display name from PlayerNames is UTF-8, the player's record numbers rise and stay within RecordCount, and each record's index row carries that player's id. The harness needs no new logic, only the new names. RecordCount becomes record_count(), StatsIndex(k).PlayerId becomes Key(k).player_id, PlayerNames becomes DisplayNameOf, and PlayerWorkList with BuildPlayerWorkList becomes PlayerOrder with BuildPlayerOrder. One finding call then fits on a single line.

One difference matters. Key now returns a StatsKey by value and reads the fields when it is called, where the old call handed back a stored row. Calling it once per record in the counting loop and again for each grouped record is still cheap enough for a fuzzer. The indexing rule also tightens: a record must not be deleted, and its player id must lie in 1 to 36500. A record left out of the index still has an all-zero key, so "player_id >= 1" still counts exactly the indexed records. The closing check, probably that the indexed and grouped counts match, stays valid and still needs a look. Once the renames are done, the harness should still catch a record grouped under the wrong player, a record number out of order or out of range, and a display name that is not UTF-8.